A level trigger with settings the detector cannot run with is accepted today, and the caller is not told. Examples are a q too low for its frequency, a frequency at or above 22050 Hz or at or below zero, a negative attack or release time, or a NaN threshold. With these, the band filter blows up or the envelope misbehaves, and the output turns to noise. Such triggers should be refused with LANTERN_BAD_ARGUMENT and a message saying what is wrong. Valid settings should keep working.

Right now Player::addTrigger checks only for a null record, a record already registered, and a full table. Everything else reaches runLevelTrigger as it is. That function builds a state-variable band filter with coefficient f = 2 sin(pi·frequency/SAMPLE_RATE) and damping 1/q. Each stage stays bounded only while f² + 2f/q < 4. Past that point the band states grow without limit. A non-finite setting poisons everything downstream, and so does q = 0, which makes the damping infinite. Negative times also feed smoothingFor nonsensical values. I'll add a validation function in the level-trigger code that returns a message naming the first problem, or an empty string if there is none. addTrigger calls it before the table-full check, so a bad record fails with BAD_ARGUMENT rather than TABLE_FULL. It runs after the already-registered check, so re-adding an existing record still returns OK. I'll pull the coefficient out into a helper so the check and the runtime filter cannot drift apart. The q test is written as !(q > 0) so that NaN is also caught. The finite check runs first and covers all eight numeric fields.

The C interface test should pin the stability boundary. At 10 kHz, f is about 1.3075, so q = 2 is accepted and q = 1 is refused. It should also cover q = 0, frequency 22050 and −5, a negative attackTime, and a NaN threshold. Each case starts from an otherwise valid record and changes one field through a member pointer. After each case the test removes the trigger, so accepted ones don't linger.